When one of the byte checks in the interface archive test fails, the message only says "at offset N". The local header, central directory and end-of-central-directory record all contain fields with the same names, so someone has to work out by hand which field that offset belongs to. Each failure should name the field as well as give its offset, so a broken archive can be diagnosed from the message alone. The test file, and one nearby source file, should also be brought back in line with the project's formatter so that later edits do not pick up unrelated reflow noise.

Right now `HasEveryFieldOfItsThreeTables` builds an array of `Field` entries, each holding only an offset, a size and an expected value. It packs several of them onto each line and checks them all in one loop, where `EXPECT_EQ` compares `Le(zip, f.offset, f.size)` with `f.value` and appends "at offset" plus the offset. The data is right, but a failure gives nothing except a number. To tell whether offset 1287 is the compressed size or the CRC, I would have to count bytes from the start of the central directory against the format description.

The fix I want is a `const char* name` member at the end of `Field`, filled in for every entry, with the loop's message changed to stream the name, then " at ", then the offset. A plain `const char*` is enough because every name is a string literal with static storage, so the struct stays a trivial aggregate and the initializers stay brace lists. I could split the single array into three arrays, one per table, or rely on the existing section comments. Neither helps the failure message, and both would mean three loops where there is one now. Keeping one table with a label on each entry puts the information where gtest will print it.

Several names repeat across the tables: "signature", "flags", "method", "CRC-32", "name length", "extra length" and "comment length" each appear more than once. That is why the offset stays in the message. The name says what kind of field it is, and the offset says which table. The expected values and offsets themselves must not move. I will keep every triple exactly as it is and only add the label, because this change is about diagnostics, not about what the archive should contain. With a fourth member, the old several-per-line packing no longer reads well, so each field goes on its own line in table order.

There is one trap in aggregate initialization. If any entry left out the name, it would quietly be zero-initialized to a null pointer, and gtest's message would print "(null)" in place of the field name. Every entry has to carry a name, and I will check that no brace list has only three elements. The `kMemberName` text checks at offsets 30 and 1313 already say what they check and stay as they are.

The rest is formatter reflow with no change in behaviour. The long initializer for the thirty-two stock archive names becomes one string per line. The signature check in `ParsePng` puts its early return on its own line. The trailing comment on `delays` in `Gif` and the `CarriedPictures` cases table get realigned. In the other file, the `GetModuleHandleExW` call in `OwnModule` is rewrapped the same way. Doing this now keeps these files stable under the formatter, so the next real edit is not buried in whitespace churn. I need to confirm that none of these rewraps changes a token, especially the misspelled "ParticleTextrues" names, which have to stay exactly as the asset contains them.

For testing, the suite should pass just as before, since no expected value changes. To pin down the new behaviour, I will temporarily change one expected value, for example a central directory field, and confirm that the failure names that field alongside its offset. Then I will revert it. The stock list, PNG, GIF and picture-size tests need no new assertions, only a rebuild to confirm the reformatting still compiles and passes.